Sending a campaign when stderr is not a terminal prints one "sending N of M" line per recipient, which floods logs on big runs. Meanwhile the things worth knowing go unreported: a request the service turns away for now and queues again, the run slowing down because it is being throttled, or the account's 24-hour quota stopping the run. A quota stop also exits with the same status as a real failure, so scripts cannot tell that "send again later" is the right response. Off a terminal, output should be a periodic summary line by default, with a line per message only under --verbose. Requeues, slowdowns and quota stops should each be explained, and a quota stop should get its own exit status. The help text should document every exit status.

Right now `CliSendHost::sendProgress` sets `m_sent = value + 1` and then does one of two things. On a terminal it redraws the bar. Otherwise it writes "sending N of M: address" for every call. The bar works out its own rate from elapsed time and `done`, and works out the time left from the pacing rate. `setMax24Send` ignores the quota figures and reports only MaxSendRate. `runSend` sends everything that is not Interrupted or Success to Failure, so a run cut short by the quota is indistinguishable from rejected mail.

Once the connector starts sending a turned-away request again, `value + 1` stops meaning "sent". The same recipient can produce a second progress call, and the count would run past the truth. So I plan to count progress calls in `m_requests` and requeues in `m_requeued`, and define `sent()` as the first minus the second. The host needs new overrides for the events the connector now raises (probably declared on `MailHost` alongside this change; I still need to check those signatures). `mailSendRequeuedFor` bumps the requeue count and writes a Retry event to the journal. `sendRateLowered` reports the reduced rate out of the full rate. `quotaExhausted` reports how many recipients were left unsent. To make that last message useful, `setMax24Send` now keeps `max24` and `sentLast24` so the message can quote the quota and how much has been used. The message also tells the user that running the same send later reaches only the rest.

The bar and the periodic summary should say the same thing, so I'm pulling the text into one `progressText()`. It gives sent of total, the accepted/failed/unknown counts, the current pacing rate and the time left at that rate. I'm dropping the bar's elapsed-time rate estimate. During throttling the pacing rate is the honest figure, and a measured average would lag behind it. The bar narrows to make room for the longer text. Its fill clamps `done` into 0..maximum, so odd counts never overflow the width. Time left falls back to 0 when pacing is not positive.

Off a terminal, a `QTimer` fires every `SummaryEveryMs` and prints the summary. I start it lazily on the first `sendProgress`, and only when it is not already active and the run has not ended. `sendRunEnded` stops it, so no stray line can come after the final report. The per-message line survives behind an `everyMessage` flag fed from `--verbose`. Requeue notices print only in that mode, because a throttled run could otherwise produce as much noise as before. Rate drops and quota stops always print. After a requeue or rate-drop notice I redraw the bar if it is showing and the run is still going.

For the exit status, `runSend` checks `connector.stoppedAtQuota()` after the interrupt case and before the generic Failure test, and returns 2 for it. That value is already used for a wrong command line, so the help text has to spell both out. It should also describe the retry policy as the connector implements it (up to 5 tries, halving the rate, recovering 10 % per second) and the new output modes.

On the test side, the send test no longer expects progress lines. It should assert that "sending 1 of" is absent without --verbose. The "error document without message" row used Throttling as a plain failure. Throttling is now retried, so that row needs a non-retryable code such as MessageRejected. I also want a test that SIGKILLs a run at a few points and resumes it, checking that no address gets a second message.